Saving a property-list dictionary first builds its whole XML text in one string in memory, then writes that string to disk. For large dictionaries this doubles peak memory. Saving should stream the text to the file as it is made, and still refuse unwritable dictionaries before the destination is touched.

Today writeDictionary calls plist::writeXml into a std::string and hands it to replaceFile. replaceFile writes the contents to a temp file, gives it the old file's mode and owner, renames it over the destination and syncs the folder. If anything fails, the temp file goes away and the destination stays as it was. That atomic-replace logic is the part worth keeping. Only the source of the bytes needs to change. I'll add a replaceFile overload that takes a producer, which receives a Sink (a std::function over string_view). The existing string overload then becomes a one-line wrapper around it. Duplicating the temp-file dance for the streaming case would be the obvious alternative, and I'd rather not.

There are two ways the write can fail. If writeAll fails, the sink returns false, and the error must say "cannot write the temp file". If the producer gives up for its own reason, replaceFile returns false without overwriting the error it was given. In both cases the temp file must be cleaned up. On the caller side, plist::XmlText validates the dictionary before the temp file exists, so a refusal never creates one. Tests should pin down three things: the destination stays untouched when the producer aborts midway, a write failure reports the right error, and the output matches the old writeXml output.